The room link and the JM service link each keep their own copies of the UTF-8 string helpers. Each also has its own check of a loopback ws:// URL read from an environment variable (KEZ_AV_ROOM_LINK, KEZ_JM_LINK). The copies have already drifted in small ways. I want one shared version, so both links accept and reject the same URLs and still log their own fallback message.

Today ZegoWsRoomLink keeps qs and ss in an anonymous namespace, and the Jmcpp service link keeps its own pair. One uses text.c_str() and the other text.data(). Both urlFromEnvironment functions read the variable and return an empty QUrl if it is unset. Otherwise they require a valid URL with scheme "ws", a host of 127.0.0.1 or localhost, and a positive port. They log only when a set value fails these checks. The logic is the same, but it is written out twice with the conditions in a different order, so a later change to one could easily miss the other.

I'll move the helpers and the check into a LocalService namespace in a shared header. The check takes the variable name and reports through a bool out-parameter whether a set value was rejected. This keeps the logging with each caller: qDebug for the room link, and the optional Logger for the JM link, which still has to allow a null logger. Returning a plain QUrl keeps both signatures unchanged. An unset variable must stay silent, which is why a bare empty result is not enough and the separate flag is needed. The local qs and ss copies go away, and using-declarations pull in the shared ones. A test should check that an unset variable stays quiet, that a non-ws scheme, a foreign host or a missing port is rejected and logged, and that a valid ws://127.0.0.1:PORT comes back unchanged.